A newly created case database has no place to store the analysis prior that now belongs with each case. Writing a case's prior into a fresh database therefore fails until the table exists. New databases should be created with that table, so the prior is kept with its case from the start.

The database initialiser builds a new database by running each statement in its `schema` array in turn. That array creates DoseHistory, SerumLevel, Users and the other tables, but nothing for the analysis prior. The store that reads and writes the prior, and case removal, which now deletes a case's prior row, both expect an AnalysisPrior table. I include `cases/AnalysisPriorStore.h` and put `analysisprior::kCreateTable` into the array next to the other per-case tables. I do not write a second copy of the CREATE TABLE text here, so the store stays the single owner of the table's shape.

Older databases that were created before this table existed still lack it. Case removal probably has to cope with that, because the case store test drops AnalysisPrior and still expects `removeCase` to report Removed. A test of the initialiser should check that a fresh database has the table and that writing a prior into it succeeds.